A client station can post a sale or a refund whose amounts are NaN, an infinity, or absurdly large. For example, "1e999" typed into a price reads as infinity, and +inf plus -inf gives NaN. Today such a basket is accepted, and the bad value stays in the stored totals, stock, customer balances and config for good. The same applies to a customer added with a NaN balance or an infinite credit limit. Such postings and customers should be refused with a distinct failure code before anything is read or written, and every shop file should stay byte-for-byte as it was.

Today postClientSale and postClientRefund check only the line count with validLineCount, then the customer and the items. Nothing looks at the doubles in the Basket. A line_total of infinity, a payment of NaN, or a cost far beyond any real sale goes straight into the posting arithmetic and then into inventory.dat, customer.dat and kq.cfg. Once NaN is in a running total, every later sum is NaN too, so one bad basket ruins the shop's figures for good. addCustomer (procedure 12) has the same gap for a customer's balance, credit_limit and total_purchases.

The fix is a money bound in base/money.h: kMoneyLimit at 1e9, and isSaneMoney, which accepts a finite value within plus or minus that limit. 1e9 is far beyond any shop's sale, and far below 2^53 cents, so every accepted amount still holds exactly to the cent. In the basket wire code I add basketAmountsSane over the used lines, the totals and the payments. The refund and sale paths call it right after the line-count check, so it only walks lines that validLineCount has already bounded, and it runs before any customer or item lookup, any file read, or any change to the transaction counter.

I considered checking each amount where it is used inside the posting. That spreads the check over many sites and allows a half-done posting if a bad value turns up late. Leaning on roundMoney is no better, because it passes non-finite values through unchanged. One check up front is easier to reason about.

The codes need care. A sale and a refund each have their own list of failure codes, and 11 is unused in both, so kClientInsaneAmount is 11 and the station can tell this refusal apart. For addCustomer the next free code is 5, which becomes kCustomerInsaneAmount. The header comments should say that nothing is stored when these codes come back.

Edge cases: +inf and -inf on two lines must be refused each on its own terms, and not only because their sum is NaN. A NaN total with ordinary lines must fail, and so must a NaN payment alone. A value over the limit, such as kMoneyLimit * 2 in a cost, must fail too. For refunds, a NaN credited to a known customer (refund kind 3, customer 1) must be refused before the credit is applied, and a total of minus infinity must be refused as well. Negative amounts within the bound stay valid, because refunds legitimately carry them.

The tests extend the existing refused-sales and refused-refunds tables with these cases, each expecting kClientInsaneAmount. Beyond the existing checks that the next transaction number is unchanged and no sale is journalled, each test snapshots the raw bytes of inventory.dat, customer.dat and kq.cfg and asserts they are identical afterwards. For addCustomer, a NaN balance, an infinite credit limit and total_purchases of -10 times the limit each return 5 and leave customer.dat byte-identical.